When I read the inputs in codes mode with a mean, the result comes back as int32 and the fraction of the mean is lost. moxctl prints that fraction. A mean of codes should keep its fraction and come back as float64, the same as moxctl shows it. Codes for the newest sample alone should stay whole int32 values, and the docstring should state both cases.

Today ToValues copies either reading.codes or reading.volts into Values and sets only Values::codes. ToArray in the binding branches on v.codes, so any codes reading goes out as an int32 array and a mean like 1234.5 is cut down. The cause is that one flag carries two meanings: which quantity this is, and whether the numbers are whole. A mean of codes is still codes, but it is not whole. The ToArray branch that takes v.codes for other purposes, such as units mode, probably should keep seeing codes, so I'd rather not redefine that flag.

So I'll add a separate `whole` field to Values and set it in ToValues as codes && mean == 0. That means ToValues now takes mean, and both callers, Read and ReadFresh, pass it through. The int32 path in ToArray then switches to v.whole. The struct comment and the read docstring should describe the split. A test should check that read(mode="codes") gives int32, that read(mode="codes", mean=N) gives float64 and can hold a non-integer value, and that volts mode is unchanged.